When the data editor holds typed text that hasn't been saved, starting a new data set or generating sample data silently throws that text away. The user should first be asked whether to discard their changes, so unsaved work isn't lost without warning.

The editor's GenerateData1 and New1 actions probably replace the current data set directly. Nothing checks whether the user has typed anything. I plan a single gate on the editor window, mayDiscardChanges. It pulls the boxes' texts into the controller first, so a title typed a moment ago counts. Then it asks the controller's hasUnsavedChanges, and only if that is true does it put up the shared discard question. Checking the controller's state rather than a dirty flag on each box keeps one source of truth. A box-only check would also miss work the controller already holds.

Existing dialog tests must change with this. In the generator test, the typed title "Small set" now makes the discard question appear before the out-of-range message. The test has to queue a Yes answer with MessageBoxes::setNextAnswer before triggering GenerateData1. It should then check that the message list holds discard_changes_question first and "Number of Cases must be between 1 and 9999" second. The window sequence TEditForm, TGenForm, TGenForm should stay the same. The data editor's New1 test needs the same Yes and a message count of two. Its test file and this one now include app/Application.h, presumably for the shared discard_changes_question text.